Reading a large text file through the text reader spends much of its time turning every chunk into UTF-16 on the reading thread, even though big models are almost entirely plain ASCII. The parser threads often sit waiting on that conversion. I want callers that take whole chunks to be able to get a plain-ASCII chunk as its raw bytes, one byte per unit, and widen the pieces themselves on their own threads. Line reading, decoded peeking, skipping and reading everything must still see exactly the same text and share one reading position.

Today `nextChunk` cuts a run of whole lines from `raw` and always calls `encoding::appendDecoded` into `text`. The consumers read that decoded text: `readLine`, `peekDecoded` and `skipDecoded`, which clamps to `text.size()`. For a plain-ASCII chunk, that decode is only a byte-to-unit copy, but it runs serially, before the next block can be handed to the pool. If the bytes could be handed on instead, each parser thread would widen only its own piece, in parallel.

My plan is to keep a plain-ASCII chunk as bytes in a new `ascii` string and mark it `isAscii`. `widened` will record whether `text` holds the chunk yet, and `units` will hold the chunk's length in units. That way `cursor` means the same thing whichever form the chunk is in. For ASCII, one byte is one unit, so a cursor moved through the bytes is valid in the widened text too. Widening happens lazily in `widen()`, only when someone asks for units: `readLine`, `peekDecoded`, `readAll`. It appends the bytes decoded as UTF-8, which is exact for ASCII. A new peek returns the bytes from `cursor` and returns false for a chunk that is not ASCII, so the caller falls back to `peekDecoded`.

The shortcut is only sound for encodings read byte by byte. Under UTF-16LE or UTF-16BE, bytes that pass the ASCII check are not ASCII text, so the check runs only when `enc` is neither. For UTF-8 and CP932, plain ASCII decodes the same either way. That also means an ASCII chunk read while `decided` is false needs no decision. `decide()` is then called only on the path that really decodes, when the chunk is not pure ASCII. Before, it ran when the ASCII prefix was shorter than the cut, which amounts to the same thing. For UTF-16 I assume `decided` is already true from the BOM, but I should check that.

The lifetime promise has to hold for bytes as it does for text. A view of the chunk before the current one must stay valid while the next one is read. So `nextChunk` will swap `ascii` with a `previousAscii`, just as it swaps `text` with `previous`, before clearing the new chunk. I'll gather the resetting into a `dropChunk()` used by `nextChunk`, `close` and `readAll`, so `isAscii`, `widened`, `units` and `cursor` never fall out of step. `close` also has to clear `previousAscii`. An `ensureChunk()` will cover "still unread or read the next one", testing `cursor < units`, and replace the repeated test against `text.size()`. `nextChunk` should loop on `units > 0` instead of `text` being non-empty. `readAll` must widen before taking the rest of `text`, otherwise an unwidened ASCII chunk would be lost.

Other code will change with this. The list appender should probably take either `std::u16string_view` or `std::string_view` pieces. The line scanning helpers likely need a byte overload for counting line feeds and a per-thread widening buffer. The header needs the new peek documented, including that it gives the same text and stays valid as long as `peekDecoded`'s view does.

A test should read files in UTF-8, CP932, UTF-16LE with a BOM, and pure ASCII. The mixed files should be long enough for several chunks, with non-ASCII characters in only one chunk. Taking byte chunks where offered and decoded chunks otherwise, the test should assemble exactly the original text. Within an ASCII chunk, it should skip half the bytes and then read a line, to show both paths move one shared position. It should also check that UTF-16 never yields byte chunks, that a pure-ASCII file never needs decoded chunks, and that the mixed files still give some byte chunks.